The Tahoma, blue-themed, striped list look is defined in the payroll forms helpers, yet the customer settings grid and the trip list still carry their own copies of the same property list. They should share one definition so the lists stay identical and a change to the look is made once.

Today PayrollForms::dressList gives the payroll lists their look: Tahoma 8.25, the blue theme, sorting from a heading click, white or yellow stripes, and optional shaded headings. FormSettings::setUpGrid and the TripListFrame constructor don't call it. Each one builds a PropertyBag by hand with the same font, theme, sort, yellow stripe colours and selection, grid and focus colours. Those copies can drift apart, and the payroll helper header is the wrong home for something that non-payroll grids need. I'm moving dressList and the Stripes enum into a small GridLook unit of their own. Non-payroll code can include GridLook without pulling in the payroll helpers, and the unit still matches what the payroll forms already call.

This employee-management form keeps yellow stripes with shaded headings. Every payroll caller switches namespace, and the DataGrid forward declaration leaves the payroll header. The settings grid and trip list become yellow with shaded headings. The hand-written bags never set heading shading, so I still need to check how ThemeStyle 3 maps onto it. A test should confirm that the settings grid and trip list come out with the same properties they had before.